Engine errors reach the view as a generic app message whose text is read back by reinterpreting a raw message parameter as a QString pointer. That is fragile and hard to test. The error should reach the view's thread as a typed call carrying both the playback number and the text. It should still stop only the playback it belongs to, and still show its message once.

Today `ErrorRelay::PostMixerError` builds a `ui::MessageEvent` with id `WM_APP_MIXER_ERROR`. It puts the playback number in lParam, hands the text over with `TakeText`, and posts the event to the view. `OnAppMessage` routes the event to `OnMixerError(ui::MessageEvent&)`. That handler casts lParam back to the playback number. It rebuilds the text by casting wParam to a `const QString*` when wParam is nonzero, but the relay posts wParam as 0. The text's round trip depends on event internals and an unchecked cast. I want `OnMixerError(std::uint64_t playback, const QString& text)` to take plain values. The relay should queue a lambda with `QMetaObject::invokeMethod` and `Qt::QueuedConnection`, using the view as context. The call then still runs on the UI thread and is dropped if the view is gone. The playback number is read from `m_playback` when the error is posted, not when it is handled.

The `WM_APP_MIXER_ERROR` case leaves `OnAppMessage`. The stop and show logic keyed on `playback == 0 || playback == m_playbackNumber` stays. Tests can no longer send the message directly, so they should call `PostMixerError` and wait. One test should pin down that an error queued during the first playback and handled after the second starts shows its text but leaves the second playing. Another should check that an empty-text error stops playback without showing a second box.